This header does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and the access specifier in TArchiverOptions sits flush with the class keyword. The file should be reformatted to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

The header defines IsUnsetText as a single-line inline function. It returns true only when the string is exactly one NUL character. The `public:` label in TArchiverOptions is not indented, which differs from the house style, probably one driven by a clang-format configuration. These are purely layout issues. The logic of IsUnsetText, the kUnsetText constant and the enums all stay as they are.

I will reshape the code the way the formatter wants it, not hand-tune it differently. That means breaking the function body out onto its own lines and indenting the access specifier by two spaces. Doing it by hand in some other layout would just get undone on the next formatter run. Other headers may need the same treatment, and that still needs a look. No test should change, since nothing semantic moves. An existing build and test run should pass unchanged, and running the formatter in check mode on the file should report no differences.